The selection-based edit commands (cut, copy, clear and probably others) each repeat the same readiness check, empty-selection check and ordering. The process-based ones also repeat the same nesting of a progress-window run inside the commit. This makes them verbose and easy to let drift apart. The commands should share one path for both, with no change in behaviour.

Today cut, copy and clear each call m_host.readyForEditing, take m_host.editView, return 0 when selectionStart equals selectionEnd, and then call orderedSelection. Cut also wraps runProcess with the "Cut..." caption inside the lambda it hands to commit, giving two nested lambdas. I will add a private helper that returns the ordered pair as std::optional and is empty when the document is not ready or nothing is selected. Each caller then returns 0 on empty, which is the same result as before. A second helper, commitProcess, takes a caption and a callable that receives both output and cell, and does the runProcess wrapping in one place. Plain commit stays for edits that do not run a process.

The header needs <optional> and <utility>. The optional should carry only the range and not the view, because the callers use nothing else from it. Other callers of this pattern, such as paste or whatever else uses runProcess inside commit, probably need a look. Tests should confirm that each command still returns 0 without touching the file when it is not ready or the selection is empty. They should also confirm that a reversed selection is still ordered, and that the caption and the refresh range are unchanged.